When replies from a controller stop, the live trend view freezes at the last good sample. The gap only appears once replies come back. The live view should keep moving with the clock during an outage, and the status should say since when no good reply has come, so operators see trouble as it happens.

The live trend only moves when a new sample lands in the history. While the timer is off, nothing calls into the plot, so the x axis upper bound stays at the last good point and the status keeps describing old data. I'm adding a one-second tick in the window that, when the live source is followed and the window is visible, checks whether the newest sample is older than the gap rule allows (breaksLine with the poll period). In that case it moves the view to the current clock and refreshes the status. Driving this from the same gap rule keeps the view consistent with how lines are broken. Otherwise a stale reading and a drawn gap could disagree. An empty history also counts as stale.

This end-to-end test should pin down both effects during the 3-second pause. The range's upper edge has to pass pausedAt by more than 1.5 seconds, which is safely beyond the tick interval. The status text has to contain "no good reply since". The existing checks on resumed data still follow. The status wording itself still needs to be added in refreshStatus.